When the display redraw for a pass is slow, the step that follows is written late. Today a late step seems to shift every later step as well, so the walk drifts off its rhythm even when the delay is tiny. What I want is a small allowed lateness: a step that is late by no more than that amount keeps the following steps on their original grid, and a step that is later than that moves the grid. The allowed lateness should be settable and never more than a hundredth of the period, so no step ever comes much sooner than one full period after the last one.

As I understand the move-to-target loop, each pass draws its dot through the UI callback and then waits for a deadline before writing the step. That deadline is probably measured from the moment the previous step was actually written. So when the dot draw takes longer, the lateness piles up and the walk finishes later than its nominal number of periods. To keep the rhythm I have to measure the next deadline from the previous deadline, the grid point, and not from the real write time. I can only do that while the slip is small. If it is large, catching up would write the next step very soon after the late one, and that is a burst the motor should not see.

I'm using a tolerance for this. If a step's lateness is within the tolerance, the next deadline stays at grid point plus period. Otherwise the grid moves to the real write time. The tolerance is capped at one hundredth of the period, so with the default of 10,000 ns, a speed-1 period of 100,000 ns allows only 1,000 ns. The clock needs a way to set the tolerance. The first pass of a move starts a fresh deadline from its own step, and the earlier stall test already relies on that. So the first gap includes one dot time, and I have to check how that combines with the grid.

The test should fix the outcome in several cases. With a steady lateness inside the tolerance, every gap is exact and the walk ends one dot time past 11 periods. With alternating 0 and 8,000 ns lateness at speed 20, the gaps vary but the end lands on the grid. A single 50,000 ns stall moves the end by 50,000. At speed 1, an 8,000 ns lateness exceeds the 1,000 ns cap, so the grid moves five times. In every case, no gap may be shorter than the period less the allowed tolerance.